Memory freed when a window closes (a long list's rows, the history loader's results, a long search paste) often stays resident. Release of free heap back to the system should be handled the same way everywhere, not by ad hoc trimming in each place.

Today FreeAway moves the list's items into a detached thread. That thread clears them and then calls malloc_trim(0) itself, which is why this file includes malloc.h. The history loader trims the same way, and the search dialog does not trim at all. There is already a shared helper, QvReleaseFreeHeapSoon, declared in heaptrim.h. It currently lives in the thread source next to the mallopt setting that keeps blocks of 512 KiB and more on their own pages. I want every caller to go through that helper, so the glibc-specific calls and the threshold sit in one place and callers stop including malloc.h.

The helper starts its own detached thread to trim. Calling it from FreeAway's thread therefore adds one more short-lived thread after the clear. That costs little, and the order still holds: the items are freed before the trim is requested. This file still needs <thread> for its own worker.

The helper and the threshold are leaving the thread source. Where they land still needs a look, so that both stay linked in and the mallopt initialiser still runs. A test should check that RSS falls after a long list is destroyed.